This test file's formatting is off. The closing namespace comments at the end are indented as if they sat inside the test-suite instantiation. The first test case entry runs past the line width the other entries keep to. The file should match the project's usual formatting so it reads cleanly and the formatter stops flagging it.

Right now the two closing braces for the anonymous namespace and for easel are indented deep into the file. The easel comment is also padded out to line up under the one above it. This suggests the formatter lost track of nesting somewhere in the INSTANTIATE_TEST_SUITE_P call. Separately, the MatrixWithSignsAsSeparators entry keeps its name and both raw strings aligned after the opening brace of MinifiedCase. Because that input and its expected output are the longest strings in the list, the line overflows. The later entries are short enough to stay in the aligned style.

I reflow only that one entry. The name and the two strings each go on their own line with a plain continuation indent. The shorter entries keep their aligned form rather than all switching to one style. I move the namespace closers back to column zero with two spaces before each comment. This is whitespace only: the test names, the raw strings and tessaly::test::caseName stay exactly as they are, so the same cases should still build and pass unchanged.